The test fixture drives the introduction window's once-a-second timer by finding a QTimer child named "Timer1" and firing its timeout signal. That ties the tests to how the form happens to build its timer. The tests should instead run the form's Timer1 tick handler directly, the same way other tests call handlers no user's step reaches, such as the session-end query.

Right now `tick` looks up a QTimer named "Timer1" under the intro widget with `control<QTimer>` and calls `QMetaObject::invokeMethod(timer, "timeout")` once per tick. So the test depends on a real QTimer child with that object name, and on the timer's timeout reaching the handler. If the form keeps its timer differently, or `control` fails to find it, the tick never reaches the handler. The session-end test also goes through `invokeMethod` with its own `EXPECT_TRUE`. I'd rather have one shared route, `platform::testing::callHandler`, for calling handlers that no user's step can reach. It names the handler, "Timer1_Timer", directly.

So `tick` loops `times` times, calling `callHandler(intro, "Timer1_Timer")`. The QTimer include goes away here and in the other test file that no longer uses it. `callHandler` should probably fail loudly when the handler name doesn't resolve. I still need to check how it reports a missing handler, since a silent no-op would let tick-dependent tests pass wrongly. Existing tests that tick the intro window should keep their current results.